The entry editor accepts a value of any length. Someone who pastes a huge block of text into the value field, for example a log or a file by mistake, makes the form hang: laying out one long unbroken text costs a lot, and the cost comes back on every keystroke. That text also goes on to the detector and the store. Values are meant to be short texts for the clipboard, a keyring item or a row. A value that would grow too long, whether typed or pasted, should be refused before anything lays it out or handles it. The old value should stay, and the form should say why nothing changed.

Today setValue in EntryEditor compares the new text with m_value. If it differs, it stores it, emits valueChanged and canSaveChanged, runs m_detector over it and emits detectionChanged. Nothing bounds the length. The field, the detector and later the store all see whatever arrives. The comment in the header records the measurements that motivate this: an unbroken 16 KiB text lays out in about 25 ms, 64 KiB in about 270 ms, and 1 MiB in 106 s, paid again per keystroke. So I pick kMaxValueLength = 16 * 1024 as a public constant, where the cost is still tolerable.

Checking only in setValue is not enough. By the time QML calls it, the text field has already laid out the oversized text, and that is the expensive part. So I keep a guard in setValue as a backstop for anything that gets through. When it refuses, it leaves m_value alone and still emits valueChanged, so the field re-reads and shows the kept value again. I also add two invokables the QML can ask before an edit goes in. admitsInsertion(insertedLength, replacedLength) works out the resulting length. admitsPaste(replacedLength, selection) reads the clipboard text itself, or the X11 selection for a middle click, and delegates to admitsInsertion. That way the QML never has to pull a possibly huge string across just to measure it. Both return false when the edit must not happen. The QML side still needs to call these from its key and paste handling; I need to check how the value field handles paste and middle-click.

The user needs to learn why nothing changed, so I add a valueError property with valueErrorChanged, kept apart from errorText, which is about saving. A shared helper, refuseIfTooLong, sets a message with both numbers formatted through QLocale, or clears it for an accepted length. Every accepted check therefore clears a stale message. setValueError only emits on a real change.

Edge cases: I clamp replacedLength to 0..m_value.size() and treat a negative insertedLength as 0, so odd input from QML cannot make the sum smaller. The clipboard size is a qsizetype, so I cap it at INT_MAX before passing it on. The comparison is length <= kMaxValueLength, so exactly the limit is accepted. The refusal in setValue runs before the equality check, so an oversized value never reaches the detector.

The test should pin down several cases: a typed overlong value, a paste, and a paste over too short a selection are all refused. The value stays "kept", the message contains the localised limit, and valueChanged fires only for the typed case. The detector runs once for "kept" and not for the refused values. A paste that replaces enough passes and clears the message. A value exactly at the limit is stored and reaches the detector.